When the maker folder is missing and the sound archives can't be found, the standard-error line names the maker folder's sounds path. Archives put there are never found, because once the maker folder exists they are looked for under maker/product. The line should name the folder that will actually be searched.

Right now resolveDataFolders sets sharedDataFolder to the common location plus the maker folder, and appends the product name only when the maker folder exists. A missing install therefore shows up as the missing maker folder. The missing-archives report builds its sounds path from sharedDataFolder, so on a fresh machine it points at maker/appdata/sounds. Once that folder is created, the lookup moves to maker/product. I want to keep sharedDataFolder as it is, because the missing-maker behaviour is deliberate. Instead I'll also record the install folder, which is always maker/product, or the override itself when one is given. The reporter prefers that folder and falls back to sharedDataFolder when it is empty.

Since the reporter now needs both folders, it should take the whole DataFolders rather than a single File. The mapping test needs an expected install folder for every case: with the maker folder, without it, the mac layout, and the overrides. A processor test should check that the line names maker/product/appdata/sounds. It should also check that archives linked into that path load on the next start, with no new notice.